On the stream-function and fractional roads, the solver always estimates a mean motion (U0, V0) alongside the basis coefficients when no first guess is given. Where the true motion has no mean, this often costs accuracy. At coarse levels the estimate can drift by pixels toward a texture-weighted average. On non-periodic pairs the border seam can produce a spurious uniform motion. Yet dropping the mean entirely would make translations unreachable and let some fractional runs stall near zero. The wanted behaviour is to keep a mean motion only when the images clearly call for one, and otherwise return the field without it.

Today solveFracDivFree zeroes UVmean and, if usableFirstGuess accepts UV0, starts from initUVFracDivFree. Otherwise it sets theta[0] to 1e-14 and runs solveLevel for every level. On any road other than Standard, estimatesMean() is true throughout. Every level therefore first optimises the mean alone with the coefficients held, then the coefficients together with it. Nothing ever checks whether the mean earns its place. On a vortex over a one-sided photograph, the coarsest-level mean takes the texture-weighted average of the motion. The periodic seam also gives the mean something to fit, and the extra unknowns shift where the line searches stop.

I could try to shrink or penalise the mean. That would not tell a real translation from a spurious one, and a translation has no other way into these bases. Comparing outcomes is more honest. I will run the levels twice, first without the mean and then with it, and keep the run with it only if its final cost is below (1 − kMeanMargin) of the cost without it. That is a 20 % margin, so a marginal gain does not buy back the accuracy losses. There is also a shortcut. After each level of the run without the mean, uniformMotionGain tries a uniform motion alone on that level's field, using the mean's weights. If it removes more than kMeanCertain (half) of the cost, the answer is already clear. The run without the mean stops there, and the run with it is kept outright. The gain runs an L-BFGS on just the two mean unknowns via holdBasisField and _evaluateMean, then restores UV and zeroes UVmean.

This needs a split in the header. carriesMean() keeps the old road test. estimatesMean() becomes carriesMean() && meanInRun, so solveLevel and its mean step follow whichever run is active. A new runLevels resets meanInRun, UVmean, theta (with the 1e-14 seed) and UV before each pass. Otherwise the second run would inherit the first one's field. When the run without the mean is kept, I restore theta, UV and fval from saved copies, zero UVmean, clear meanInRun, and call writeLevelDiagnostics again. The diagnostics on disk would otherwise describe the discarded run. I also factor the mean printing into printMeanMotion, use it in optimiseLevel, and call it once at the end. That way the kept run's mean, including a zero one, always appears in the output.

Some edge cases. A first guess already encodes the mean motion, so that path still runs once with the mean. The Standard road, or nEstim < 1, goes through a single runLevels(carriesMean(), …) with no comparison; on Standard runLevels never calls uniformMotionGain. The saved copies are only taken when the result is uncertain, since a certain result never goes back to the run without the mean. uniformMotionGain guards against a cost of zero at the origin by returning 0. It maps an LBFGSERR_OUTOFMEMORY return to std::bad_alloc, like the other drivers probably do.

The header comment on solveFracDivFree, the description of the level steps, and the fval comment all need rewording. fval now refers to the kept run.

Tests should cover both outcomes. On the divergence-free road, a pure translation must print "kept the run with the mean motion". On a non-periodic vortex pair, the divergence-free and fractional-divergence-free roads must print "kept the run without a mean motion: final cost", then a mean of exactly (0.000000, 0.000000), with the divergence-free field's own mean below 1e-9. The fractional road is the exception: its levels without the mean stall there, so it may keep the mean, but its mean must stay below 0.01 pixel. The existing draws where the coarsest-level mean goes astray by about 2 pixels should still be recovered.